The Python binding sources carry a lot of noise. Every exported function name, member name and argument type description has to be declared first as its own file-level string constant, so that it can be handed to a template. Identical strings such as "int" and "PyObject *" are declared again and again in different files, and the type descriptions often just restate the C++ type being bound. I want declarations to spell their names inline and argument types to describe themselves by default. The generated Python methods, their names and their messages must not change.

Right now each binding that needs a name takes it as a `const char*` template argument. C++ will not accept a string literal there, so every name gets its own constexpr char array at namespace scope. Examples are kLoggerInit, kVersioningVersion, the sixteen it_* arrays for SwigPyIterator, and kAdd, kHas and kRemoveMember in the ImageType file. Argument and self parameters work the same way: Arg, Ref and Self take a descriptor such as kLogLevel, kVersionRef, kErrorRef or kErrorConst, and almost all of these are just named<T> of the obvious type. Plain strings like kInt, kOperand, kIndex, kAny, kArray and kUint64 each restate "int", "PyObject *" or "uint64_t" in their own file.

The cause is a language limit, not a design choice. Because of it, the real content of each declaration sits somewhere else in the file, and the same description text exists in several copies that could drift apart. I want a helper that turns a literal into something usable as a template argument at the point of use. Shared descriptions should come from the common text namespace that already provides text::size and text::boolean. Arg, Ref, Self and SelfMut should default their descriptor to named<T> of the matching parameter type. I could instead move all the constants into one shared header, or switch to class-type non-type template parameters. The first keeps the indirection. The second would change the signature of every template that takes a name, which is a much wider change than removing the boilerplate.

Defaults only fit when the descriptor matches what the wrapper would infer. Some places differ and must keep an explicit descriptor. Self<ImageType, kMutable> describes a mutable pointer through a const-style self. kVersionInfo is used for PtrMut. kErrorMove, kIterator, kImageType and kDimensions keep their current forms. I'll leave those alone and not force them into the default.

There is one edge case I have to check. Overload sets gather candidates by a shared member string. In Versioning I'll keep kCheckCompatibility as a single constant used by both candidates. In ImageType, though, remove_dimension and remove_position would each spell member_of<ImageType, QW_NAME("remove")> on their own. If DeclareOverloads or member_of compares these by pointer, the inline helper has to give one object per distinct text, or the two candidates would stop grouping together. I need to look at how the grouping compares members before I rely on it.

Other files need the same treatment: the variant value bindings (getitem, the shared getters, create), NumPy interop, and ImageType. There I will also build the Element specialisations from the shared element-type list rather than from ten hand-written lines. That list has to cover the same types, and the macro just ignores its extra arguments.

Tests should pin down behaviour that Python can observe. The registered method names must stay identical, including every SwigPyIterator_* entry, Logger_init, Versioning_version, Versioning_version_string, UidGenerator_generate, ImageType_add and ImageType_has. Type-error messages must still say "int", "PyObject *" and "uint64_t" where they did before, so text::integer, text::object and text::u64 probably need to carry exactly those strings, and that should be confirmed. The overloaded checkCompatibility and ImageType remove must still dispatch to the right candidate for each argument shape.